The local pane's place list and its computer view show every mounted file system with the same drive icon, so a USB stick, an SD card or a mounted disc cannot be told apart from a fixed disk at a glance. The place list also offers only the home folder and the computer, with no quick way to reach the person's desktop folder. Mounted media should show as removable or as a disc in both the combo box and the computer rows. The desktop folder should appear as its own place when it really exists and is not just the home folder.

Today, fillComboItems adds the home folder and then the computer entry with an empty path. Below the computer it adds one level-1 item per volume from localVolumes(), and each of those gets LocalRow::Icon::Volume. fillComputerRows does the same for the computer's rows: every volume row is a folder-kind row with the Volume icon, its file system type as the type text, and free and total space from freeSpaceText. The LocalRow::Icon enum has only Parent, Folder, File and Volume, so there is nothing finer to say. The GUI side maps Volume to QFileIconProvider::Drive in the combo box and in the list control's image list. That is why all mounts look alike.

I want the helper, which stays GUI-free, to classify a mount, and I want the icon enum to grow to carry the result. I'll add a VolumeKind with Fixed, Removable and Optical, plus a static LocalFileHelper::volumeKind(device, fileSystem, rootPath, sysBlock). A file-local iconOf(QStorageInfo) turns that kind into Volume, Removable or Optical for both the combo items and the computer rows. The classification should work on strings, not on a QStorageInfo. That way a test can feed made-up devices and a fake sysBlock directory instead of needing a real USB stick. sysBlock defaults to the kernel's block-class directory.

The rules need some care. The device name may be a link such as /dev/cdrom or a mapper entry, so I resolve it with canonicalFilePath first and fall back to the raw name if that fails. A disc is recognised by an iso9660 or udf file system, compared without regard to case, or by a device name starting with "sr". Otherwise I read the kernel's removable flag. I resolve the device's entry under sysBlock, then try its own "removable" file and then "../removable". A partition has no flag of its own, so its disk's flag is the one to read. The first file that opens decides, and only a leading "1" counts as removable. Many USB disks report themselves as non-removable, so I also treat anything mounted under /media/ or /run/media/ as removable. Everything else is Fixed. I considered checking only the mount path, but an SD card mounted elsewhere would then be missed. Checking only the flag would miss USB disks.

For the desktop place I take QStandardPaths' DesktopLocation. Some people have no real desktop folder: the location points at home itself, or at a folder that was never made. So I add the entry only when the path is non-empty, is an existing directory, and its canonical path differs from home's. It goes at level 0 after home, uses the cleaned absolute path, and gets a new Desktop icon.

Elsewhere, the icon mapping has to move out of the combo box into a shared place. The list control should build its image list by enumerating every icon value up to Desktop, and set each row's image to int(row.icon), so the enum order becomes the image order. New enumerators must therefore be appended, not inserted. The header comments for fillComboItems and the class also need updating.

Tests should build a temporary sysBlock tree holding a disk with removable "1" and a partition entry beneath it. They should check that the partition reads as Removable, that "0" gives Fixed, that a missing entry gives Fixed, and that a /media/ root gives Removable even with "0". They should also check that "udf", "UDF", "iso9660" and an "sr0" device give Optical whatever the flag says. For the combo box, a desktop equal to home must not add an extra place.